Screen reader users have two problems with the main window. It is not presented as the application's window. Qt shows the plain top-level widget as a filler, so a screen reader neither announces it nor lists it as a window the way it does other tools' main windows. Also, whenever the drawing changes, its new description is read twice. The main window should be announced and listed as a proper window, and each description change should be spoken only once.

Form1 is a plain QWidget at the top level, and Qt's default accessible interface for it reports a filler role rather than a window. That is why a screen reader does not treat it as the application's frame. Calling setAccessibleName or setAccessibleDescription cannot change the role. I can either subclass something or hand Qt an interface of my own. The lightest route is an accessibility factory: it matches Form1's class name from its static meta object, checks that the object is a widget, and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so Qt's normal lookup still applies. I install it in Form1's constructor. That is harmless when several Form1 instances exist, because Qt keeps only one copy of each factory.

In describeDrawing, after setAccessibleDescription, I currently send a DescriptionChanged event myself. The comment says Qt 6.4 did not notify assistive technology of the change, but Qt now sends that event itself, so my extra event makes every new field get read twice. I am dropping it and keeping the early return when the description has not changed. The test that checks every widget is named should also check that the form's interface reports QAccessible::Window. FormInfo has a similar double-reading problem, where the text is rebuilt on activation right after showing, and it probably needs its own guard.